HEIF files whose images are coded in AV1 (AVIF-style 'av01' items, grids of 'av01' tiles, 'av01' alpha planes, and AV1 image sequences) cannot be converted today. They are rejected as "cannot be converted" or fail outright. Files whose items use 'hev1' and keep their parameter sets only in the coded data also fail. The converter should decode AV1 images and sequences just as it decodes HEVC ones. Items coded as JPEG or uncompressed should get a clear "not supported" message instead of a vague one. A growing share of real files use AV1, so this matters.

Today the extraction code treats 'hvc1' as the only coding it can decode for items, and accepts only 'hvc1' and 'hev1' for image sequences. resolveImage, chooseItem and readAlphaPlane all compare the decoder code type against "hvc1". get_heif_paramset looks up VPS, SPS and PPS with at(), so it throws whenever one is missing, and the catch turns that into failure. That happens for an 'hev1' record that leaves the sets to the coded data, and for any AV1 item. Tiles come from getItemDataWithDecoderParameters, which I take to be Annex B data with the parameter sets prepended. startsWithIdr scans that data for 00 00 01 start codes.

The decoder side is moving. The other side now opens a PictureDecoder from a CodecSetup and feeds it one packet per tile, so this file has to produce codec-aware packets instead of one HEVC elementary stream. For AV1 the packet is the coded data as stored, plus the av1C record (four header bytes, then the configOBUs) as codec configuration. I rebuild that record from the reader's Av1CodecConfiguration by packing the bit fields back as stored. For HEVC I keep the length-prefixed NAL units and record the first tile's nalLengthSize and parameter sets. I also turn on ImageCodings::All on the reader, because otherwise it probably hides the other codings.

Tiles are not guaranteed to match each other. A grid could mix codecs, so readTile rejects any tile whose coding differs from the first. HEVC tiles may each carry their own parameter sets, so I store them in tileParamSets only when they differ from the first tile's, and keep that vector empty in the usual case. They may also use a different NAL length size. withLengthSize rewrites the lengths to the first tile's size. It has to check that each length stays within the tile, and that the length fits when the target size is smaller than 4 bytes; otherwise it throws. Tiles that repeat a tile ID copy their parameter sets along with their data. Parameter sets now skip missing entries instead of throwing. The paramset step succeeds if any sets were found, or if the code type is 'hev1'.

For sequences, startsWithIdr must now walk length-prefixed units instead of start codes. It reads the NAL type from the byte after each length and stops at the first slice type below 32. A length that runs past the end returns false rather than reading beyond it. AV1 has no such test here, so an AV1 frame walks back to sample 0; kMaxSamplesForFrame still caps how far that goes. The paramset step has to run on the target sample before the loop, because readTile needs codec and nalLengthSize already set. After the reversal, tileParamSets must be reversed too, after padding it to the tile count, so its indices stay aligned with the tiles.

Bit depth for AV1 comes from the av1C configuration's bitDepth() rather than the luma bit depth. Error text changes wherever "hvc1" was the only accepted coding. JPEG and 'unci' items get a message that names the coding and says it is not supported. One wording still says "neither an 'hvc1' image nor a grid" for auxiliary images even though 'av01' is now accepted; that is worth a look. The budget charge still covers tiles plus paramSets.

Tests should cover several cases:
- An AV1 single image and an AV1 grid decode.
- An AV1 alpha plane is accepted.
- An 'hev1' item with no sets in its record converts.
- A grid with mixed 4- and 2-byte NAL lengths decodes.
- A grid whose tiles carry different SPS decodes.
- Mixed-codec tiles are rejected.
- An oversize length is rejected.
- JPEG and 'unci' items produce their specific messages.
- Sequence frames after a non-first IDR still pick the right IDR, for both HEVC and AV1.